The channel edit dialog lets a user enter a receive and transmit pair whose split is wider than the record's offset field can hold. Such a pair is stored clamped, so the grid and the radio image disagree. The dialog should refuse such a pair and warn the user, as the channel grid does.

The name box has a similar problem. Its own length limit cuts a pasted name before the name rule filters it. Names the grid holds, whatever bytes they came from, should also load into the box intact.

Today frmEdit has its own IsDigit and frequency filter. It limits txtAlias_ with setMaxLength(NameMaxLength), hard-coded to 7, and uses TextRule::PrintableAscii. The offset field tops out at 99.9999 MHz, and a wider split is written clamped with no refusal. frmChannel is gaining an IsSplitStorable check and the shared ChannelTextRules helpers (DecimalMark, FrequencyCharacters, TypedTextRule). I want the dialog on the same rules, so the two editors cannot drift apart. I'll declare a SplitFits that warns with string 12121 and returns false, plus a FrequencyBoxKey routing key handler for both frequency boxes.

To restore the transmit box after a refusal, I need its text at focus time, so I'll keep TxOldText. I also keep aliasRule_ so RefreshEdData can load the grid's name through the rule. The box limit becomes NoBoxLimit, and the rule enforces ChannelField::NameSize. Tests should cover a split just over 99.9999 MHz being refused with the old text kept, a blank transmit being accepted, and a long paste being filtered before it is trimmed.